Each of our Qt GUI benchmark programs carries its own copy of the same scaffolding: a main() that defaults to the offscreen platform and starts a QApplication before running the benchmarks, a paint-detecting event filter with its "show the window and wait until painted" loop, and a do-nothing message service. The copies have already drifted apart in small ways. I want one shared version that all the GUI benchmarks use, so they measure the same thing and fixes happen in one place.

This benchmark file defines its own PaintWatch filter, which sets a flag on the first QEvent::Paint the window receives. BM_OpenCalculatorToPainted builds a Machine over a local memoire value, installs the filter, calls show() and processes events in 5 ms slices until the flag is set. It then pauses timing, removes the filter, destroys the window, processes events and resumes timing. The file also has a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the benchmarks. The graph and startup benchmarks repeat the same pattern, but their loops also process events once more after the paint, while the clock is still running, and hide the window before destroying it. This one does neither. That difference is the drift I want gone. Moving all of it into one shared header fixes it at the source: a templated open-to-painted helper that takes a factory lambda, a main-defining macro, and the shared PaintWatch and SilentMessages.

A plain function would not do, because each caller builds a different widget type, so the helper takes a callable that returns a unique_ptr. The calculator lambda captures memoire by reference, and that is fine because memoire lives for the whole benchmark function. Whichever cleanup the shared loop settles on, the calculator's timing may shift a little from what it measures now, and I should note that. Every GUI benchmark file then has to include the header and drop its own copies. A check should confirm that each benchmark still builds, runs offscreen without QT_QPA_PLATFORM set, and gets out of the paint-wait loop.